In the address panes, the half-wide postal table lets names, phone numbers, fax numbers, street and postal code or town break across lines. A phone number like "0711 / 123 456 789" or a long double surname splits in the middle, which makes the pane hard to read and the number easy to copy wrongly. Each such value should stay on a single line when the pane is shown at about half width.

postalTable builds the postal part of the address HTML. It is two side-by-side half-width tables. The value cells for name, kennel name, street, postal code and town, both phone numbers and the fax wrap their content in the old nobr tag. QTextDocument is what renders this into the panes, and it probably does not honour nobr. So at a narrow text width a value with spaces, such as "0711 / 123 456 789", still breaks across lines.

Rewriting the table layout or pre-replacing spaces with non-breaking spaces in every argument would work too. But the first is invasive, and the second changes the text that gets copied out of the pane. Instead I give each value cell style="white-space:nowrap", which Qt's rich text does support on table cells. I keep nobr for any renderer that does know it. The label cells keep normal wrapping. The fax cell already carries width=20%, so the style goes alongside that attribute. The strings go through AddressHtml::tr, so translations keyed on the old source strings will need updating.

A test should take an address with a long hyphenated surname and all three numbers set to a spaced value. It should render both addressPane and buyerPane into a QTextDocument at a width of 500 and force a layout. Then it should check that every block containing the number or the first name lays out in exactly one line.